The header comment of the DBF virtual-table module mentions IndexOnReading but not the other connection options that change how a table is read. These are DBFFormat/CodePage, IgnoreDataErrors, AllFieldsAsNullable and IdentifierCase. A reader of this header should learn in one place which options affect a table and what each one does, especially what happens to undecodable values.

The header already explains how IndexOnReading behaves: ikLocal builds an in-memory index on first use, and ikNative asks the production index finder, which does not exist yet. It also says that values are decoded only in xColumn. It does not say how other connection options change a table. That matters most for undecodable data. With IgnoreDataErrors, such a value reads as NULL and is counted in TDBFData::WarningCount. Without it, the statement fails and names the field, file and record. AllFieldsAsNullable also turns undecodable values into NULL and drops NOT NULL from every column. I should check that the decode path really behaves this way before I write it down.

I will add a short block next to the IndexOnReading note. It points to DBFConnectionStringBuilder.h for the full option list instead of copying it all. It gives one line per option: DBFFormat and CodePage set how the file is read, detected per table or forced, IdentifierCase sets the case of column names, and IndexOnReading refers back to the note above. This is a comment-only change, so no code or tests change. A test that checks the NULL-plus-warning behaviour against the failing behaviour would still be worth having.